Reloading a BBS file's keys can briefly hold both the old records and the freshly read ones in memory, unless each caller remembers to drop them first. Reloading should always release the previous records before the file is read again, wherever the reload starts.

Today WriteDeleteData avoids holding two copies by clearing m_aryData and calling CloseSnapshot itself before it calls LoadKeys with the path. That protection lives only in this one caller. Any other path that reloads through LoadKeys probably still reads the file while the stale records and snapshot are alive, so peak memory briefly doubles. The cleanup belongs in LoadKeys, which knows it is about to replace the data. I will move the clearing there and leave only a comment here saying LoadKeys drops the records. Keeping the clearing in both places would be redundant and could drift apart. I still need to check LoadKeys' other callers and its early failure returns, since after this the old data is gone even when the read fails.

Separately, ReadWhole's 64 KiB stack buffer, sized by a bare 1 << 16, gets a shared named chunk size so the value is defined in one place. Its loop still appends whatever grew since fstat. A test should reload after a delete and check that only the new records remain and the snapshot is closed. Another should read a file that grows past its fstat size.